Arithmetic and relational commands are slow on the most common operands: plain decimal integers like "42" or "-7". Each operand goes through several separate classifications (float check, number kind, radix parsing) before any work is done. These everyday cases should be handled faster, with identical results.

Today oxlinCommandMathOp calls oxlinIsFloatOperand on both operands. For integers, int_op then parses each one again with oxlinRadixInt64. The relational command calls numberkind on both and, for numbers, parses them again with oxlinRadixInt64. So a plain "12" is scanned twice. I want one inline pass in the header: an optional sign, then at least one decimal digit, then the end of the string. Such text can never be a float (no point), never a radix form, and numberkind counts it as a number. Anything else returns false and goes through the full rules unchanged. Accumulating in uint64_t and negating there gives wrap-around, with no signed-overflow UB. That needs checking against how oxlinRadixInt64 treats overflowing decimals, so the fast path agrees with the slow one.

Callers need changes too. int_op takes a and b as parameters, so both paths can pass values in. The relational command uses the fast values only when both operands are plain, and otherwise falls back to numberkind and oxlinRadixInt64. Tests should pin down the edge cases. A lone "+" or "-", or the empty string, must not match. "1.5", "0x10", "&" and trailing spaces must take the slow path. Overflowing decimals must give the same result before and after, in both signed and unsigned relational mode.